Program icons ignore the icon theme a GNOME user picks in GNOME Settings. The lookup only reads GTK's settings.ini. On a GNOME desktop that file is often stale or missing, because the settings daemon hands the chosen theme to GTK programs directly. We end up showing a different theme from every GTK program, or just hicolor.

The lookup should find the theme the way GTK does on a desktop. A theme chosen in GNOME's settings wins over settings.ini. Next comes settings.ini. After that comes GNOME's standard theme when its settings schema is installed, and only then hicolor alone.

Right now IconThemeLookup builds its chain from the first settings.ini in its Sources that names gtk-icon-theme-name. After that it adds the fallback themes and hicolor. Every few seconds it re-checks the PathStamp identities of what it read and rebuilds when something changed. GNOME keeps the user's choice in GSettings under org.gnome.desktop.interface's icon-theme key. The settings daemon passes that to GTK over whatever settings.ini says, and it never necessarily rewrites settings.ini. So a GNOME user's real choice is invisible to us.

The obvious shortcut is to read icon-theme and put it first. But the key always has a value: the schema default. Taking it blindly would override a settings.ini that another desktop's tools wrote on purpose. So I treat two cases differently. If the user has set the key, it ranks first. If only the schema default is there, it ranks below settings.ini but above bare hicolor. If the schema isn't installed, GSettings must not be touched at all, since GLib probably aborts when asked for an unknown schema. The schema has to be looked up through the schema source first, and its absence means "no answer". I'll keep that reading in its own piece, DesktopIconTheme. IconThemeLookup stores the last result in an optional desktop_ member so the periodic identity check can compare it and rebuild when the choice changes. The class's header comment needs rewriting to describe the new order.

Asking GSettings must be opt-in. I'll add a desktopSettings flag to Sources and to IconSearchPaths, defaulting to false. FromEnvironment should turn it on, and its comment should mention GNOME's settings. With the default off, the existing tests keep building lookups that never consult the developer's own GNOME settings, so their chains still come only from the files they write.

Testing this is awkward. GLib reads its settings surroundings once per process: GSETTINGS_SCHEMA_DIR, GSETTINGS_BACKEND, XDG_CONFIG_HOME and the data dirs. Changing the environment inside one test process would do nothing after the first read. So each probe runs in a forked child. The child sets the variables and builds a fresh lookup with desktopSettings on. It writes the chain's first theme through a pipe, or "none" when the chain is empty, then leaves with _exit. The parent reads the pipe, waits for the child, and reports "child failed" unless it exited cleanly. The keyfile backend lets the test control the user's value with a plain file under config/glib-2.0/settings. Pointing XDG_DATA_HOME and XDG_DATA_DIRS at an empty folder keeps installed system schemas out. When no schema folder is given, GSETTINGS_SCHEMA_DIR is unset.

The test writes a minimal schema whose icon-theme default is 'Middle' and compiles it with glib-compile-schemas. If that tool is missing, the test skips rather than fails. It then pins the ordering. With a keyfile choosing 'Deep', the result is Deep, over the fixture's settings.ini theme "User". Without the schema, the same keyfile is ignored and User wins. With the keyfile removed, settings.ini's User beats the schema default. With settings.ini also removed, the schema default Middle appears. With neither the schema nor settings.ini, the result is hicolor.

That last case, together with the schemaless run, covers the important edge: no schema means no GSettings call and no crash. The test needs cstdlib for std::system, plus sys/wait.h and unistd.h for fork, pipe and waitpid.